The alarm scheduling tests drive the fake HTTP engine through its internals. They read the exchange objects it started, compare against its list of cancelled exchanges, ask an exchange whether it was abandoned, and push results into an exchange directly. That ties the tests to how the fake happens to store its work. The fake engine now gives a plain view of recorded requests, which are pending and which were cancelled, plus a way to answer one by index. The alarm tests should speak in those terms and pin down the same behaviour they do today.

Right now `field()` walks `engine.started` and pulls `exchange->body` from each live exchange object. The second-tap test first checks that `engine.cancelled` is empty and that `send(0)` is not `abandoned()`. After the tap it checks that `engine.cancelled` equals `started[2]`. The replaced-sends test completes requests by calling `report(HttpResult{...})` on `started[0]` and `started[1]`. All of this reaches inside the fake. It depends on the fake keeping shared exchange objects around and on `HttpResult` being the thing you hand back. It does not go through the path the engine itself uses to deliver a reply.

The newer request tests already use a different surface. `engine.requests()` gives records with a `body` and a `cancelled` flag. `engine.pending()` gives the indices still waiting. `engine.respond(index, FakeReply...)` answers one of them and returns false when nobody is listening any more. I'll move the alarm tests onto that surface rather than keep both styles alive in the fake.

For `field()`, I iterate `engine.requests()` and split `request.body`. In the second-tap test, "nothing cancelled yet" and "the first send is not abandoned" become a single check that `pending()` is exactly {0, 1, 2`}`. That is a stronger statement: all three sends of one alarm are still open. After the tap I check `send(2).cancelled` and also that `send(1)` is not cancelled. The old test pinned this by comparing the whole cancelled list to the in-flight send. Now only the older sends of the same alarm must survive the cut, and I check that explicitly. The not-signed-in test likewise becomes `send(1).cancelled`. I'm probably relying on `send(i)` in the shared fixture now returning a request record that has `cancelled` and `header()`. The SOS body test uses `send(0).header(kUrl)`. That fixture still needs a look so the types line up.

In the replaced-sends test I answer through `engine.respond(0, FakeReply::json(...))` and `engine.respond(1, FakeReply::failure(kHttpTimedOut))`, and wrap each call in `EXPECT_TRUE`. The return value matters here. The test claims a replaced send still runs to its end, so the reply must actually reach a live request. If the sender had cancelled it, `respond` would return false and the test would catch it. The old `report` call would silently go through either way. The expectations afterwards stay as they are: `first` expires once answered, and failures cause no retry, so `sends()` stays at 2.

The assertion on `times[6]` only gets rewrapped to fit the line width; its meaning is unchanged. Beyond that, the tests should keep pinning these points. Seven distinct times go out under one alarm id. A second tap cancels only the send in flight and starts a new id at once. Replaced sends run to completion and are then released. A tap while signed out stops the running alarm's pending send.